Several fuzz targets cut their input text in two or three by UTF-16 length, which can split a surrogate pair and feed lone surrogates into the code under test, so some findings are about the harness rather than the code. Every split should fall between characters, and be done the same way everywhere.

In CheckTransliterate I already split correctly. I convert to UCS-4 and cut `points` at `points.size() / 2`, then rebuild both halves with QString::fromUcs4. The other targets do not. One splits title and artist with `text.left(text.size() / 2)` and `text.mid(...)`. Another takes thirds with `left`/`mid` on `text.size() / 3`. Both count UTF-16 units, so a non-BMP character can land across the cut. I want one shared helper in the fuzz support code that returns part `index` of `count`. It bounds each part at `size * index / count` and `size * (index + 1) / count` over code points, and every target calls it, this one included, so the duplicated conversion goes away.

For the two-way split, the first bound is `size * 1 / 2`, which is the same as the old `size / 2`. The Transliterate check therefore cuts where it did before. `points` is still needed for the plain-ASCII check. The three-way split changes slightly: the second bound is now `size * 2 / 3` rounded down rather than twice `size / 3`, so the last part no longer takes the whole rounding remainder. The parts still tile the text with nothing lost, and empty text gives empty parts. A test should confirm that concatenating all the parts gives back the input, and that no part starts or ends in the middle of a surrogate pair.